Clicking Add today only opens the file-selection dialog as it stands. Nothing searches for files, and nothing gets added to the open archive. Users need a working add: find files under a folder by mask, choose some, and add them to the archive.

Right now `TPrincipale::AjoutClick` only checks that `AppForms().Eselfics` exists and runs it through `Messages().execDialog`. Its own comment says the search and the add arrive with the adding workflow. This file includes `operations/teselfics.h` only for that handler. The dialog is getting a model-backed list, Enter handling on the mask field and throttled display during a search. The main window is also getting `LastTestCode` and `archiveTestsClean()`, so a quiet test result can gate the add. That makes the handler much bigger.

I am taking `AjoutClick` and the dialog include out of this general window file. The handler probably belongs in a unit of its own next to the rest of the adding code, rather than growing here among drop and selection handling. The declaration in the class header probably stays, so I need to make sure the handler is still defined exactly once. I also need to check that nothing left in this file still uses the dialog header.

There is an edge case in the test gate. When `desacTest()` skips the quiet test, `LastTestCode` is set to -1, and a warning code must not count as clean.

Tests should pin down three things:
- Clicking Add still opens the dialog.
- The project links with a single `AjoutClick`.
- A skipped test leaves -1 and a real test stores its code.